Every class that wraps a Windows handle (CDC, CMenu, CWnd, CImageList and probably others) repeats the same FromHandle, FromHandlePermanent, Attach and Detach declarations and definitions, plus its own handle-map accessor. The copies drift in parameter names and comments. One shared declaration is wanted, documented in one place, so that new wrappers get it right.

Right now each wrapper header declares the four handle functions on its own. CDC and CImageList each also carry a slightly different comment on ownership. Each source file defines a file-local CHandleMap alias, an accessor that news the map on first use and never frees it, and four one-line forwarders. The bodies are identical apart from the class, the handle type and the member pointers. In CDC that means the extra m_hAttribDC mirror. I'll add a declaring macro to this header that takes the class name and handle type. Its comment states the contract once. FromHandle returns the attached object, or else a temporary that lives until AfxDeleteTempMaps, and null for a null handle. FromHandlePermanent returns only attached objects. Attach is FALSE for a null handle, and Detach returns the handle.

I'm keeping the declaring macro separate from the implementing ones in CHandleMap.h. The header only needs the signatures, while sources need the map type. I'm also splitting map and ownership, because some wrapper will probably need custom Attach or Detach. The accessor leaves the anonymous namespace and becomes a file-scope static. Tests should still show FromHandle, FromHandlePermanent, Attach and Detach behaving the same for each converted class.